The message-log test builds its JOURNAL_STREAM "device:inode" values by hand in several places, repeating the same number-formatting expression for the matching stream, for a different inode, and for a different device. The repetition makes the test hard to read and easy to get subtly wrong when cases are added or adjusted. The test should express each case by how far it is from the real pipe's device and inode, with the checked behaviour unchanged.

Right now the test calls fstat on the write end of a pipe and builds three QByteArrays by concatenating QByteArray::number of st_dev and st_ino with a colon. One matches the pipe exactly, one has the inode bumped by one, and one has the device bumped by one. Each is spelled out in full with qulonglong casts. The intent is clear but buried: the only thing that differs between them is a small offset on one field, and the otherDevice declaration even sits between the writes rather than with the others. I want a small local lambda that captures st and takes a device offset and an inode offset, returning the "device:inode" string. Each MessageLog construction then reads as stream(0, 0), stream(0, 1) or stream(1, 0), which states the case directly. A lambda keeps this local to the one test and needs no new helper elsewhere.

The offsets are qulonglong, so adding them to st_dev and st_ino promotes the sums to an unsigned 64-bit type. QByteArray::number then takes the qulonglong overload, which matches the old explicit casts. The empty-QByteArray case stays as it is. The same messages go out at the same levels in the same order, so the expected output read back from the pipe should not change. The test should still show that the two matching writes appear and the lost 3 and lost 4 writes do not.